A settings file that was cut short by a crash or edited by hand with single quotes gets parsed as far as it goes, and the store later writes over it. Nothing signals that it was damaged. Loading should say when a document is not complete and well-formed, so the damaged file can be kept aside rather than overwritten, while every key that could still be read is kept.

Today parseUtf8 returns nothing. load returns false only when platform::readFile could not read all the bytes. The parser accepts any text, so a truncated file or one using single-quoted attributes still loads "successfully" with whatever it managed to read. A damaged tag that is cut off before its name even turns into a nameless child element. The store then treats the file as fine and overwrites it. I'll make parseUtf8 return a bool from a separate static check, isCompleteDocument, and load will combine that result with the read result. I'm putting strictness in a separate pass and leaving the lenient parser alone, so callers still get everything readable. The check has to allow a BOM and comments around the root. It must reject a second root, a stray close tag, an unterminated comment and single quotes. Empty input stays "true".

In the parser, a nameless tag that is not open should be dropped. MappedData then needs to move an unreadable file to ".bad" before creating the store. The test should cut a saved file at every byte and check three things: the .bad copy matches the damaged file exactly, keys that lie wholly before the cut survive, and the rewritten file loads as complete.